Two readers of sorted run files each carry their own copy of the same low-level code. RunReader reads segmented runs, and RunBytes reads LEB128 numbers and byte strings. Both hold the same file descriptor and buffer bookkeeping, the same open, refill and close logic, and the same "cannot open / cannot read / ends early" error messages, written twice. A fix or change to how run files are read has to be made in both places and can drift apart. I want the buffered run-file reading to live in one place, shared by both readers, with the same behaviour and error text as today.

Today RunReader owns an fd, the path, a byte buffer and the m_at/m_end cursors. Its Open opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, sizes the buffer to kBufferBytes and reads the first header. Fill moves the unread tail to the front and reads once more, retrying on EINTR. It reports "cannot read a sorted run: …" on error and "a sorted run ends early" on end of file, and every message is prefixed with the path. RunBytes repeats all of this, down to the move constructor that exchanges the fd and the destructor that closes it. The two differences are that RunBytes clamps its buffer to at least 16 bytes, and its Read has a path that reads straight into the caller's vector for large pieces.

I will pull the shared part into a RunInput class that owns the fd, path, buffer and cursors. It offers Open(path, bufferBytes), Fill, Unread() as a span, Take(n), BufferSize, and a Fail that prefixes the path. RunBytes' direct read needs the same retry and error logic as Fill. So I will split the raw read loop into ReadDirect(out, n, got). Fill calls it on the free tail of the buffer, and RunBytes::Read can call it for large pieces. Its precondition is that the buffer is empty, and I will document that. Fail will take a std::string instead of const char*, which removes the awkward `.c_str()` on temporaries.

I could have RunBytes inherit from RunReader, or make a common base class, but the two readers parse different formats. Composition keeps each one's parsing private and the file handling in one member. It also lets RunReader drop its hand-written move constructor and destructor: with a RunInput member, a defaulted move is correct and the fd is closed by RunInput. RunBytes loses its special members entirely, because RunInput is move-only.

Edge cases stay the same. Open no longer reads anything itself, so RunReader::Open chains m_input.Open with ReadHeader. RunBytes passes max(bufferBytes, 16) so that a LEB128 number of at most 10 bytes still fits. ReadHeader loops Fill until 12 header bytes are unread, then copies the id and length and takes them. CopySegment in the header refills only when Unread is empty and hands pieces to the callback as unread.first(n). The moved-from RunInput keeps an fd of -1, so its destructor does nothing. The m_at/m_end values copied in the move are harmless.

Tests should pin several things. A truncated run must still fail with the path plus "a sorted run ends early". A missing file must give "cannot open a sorted run: …". A segment longer than the buffer must come through CopySegment across several fills unchanged. A RunReader that is moved and then destroyed must not close the fd twice. On the RunBytes side, LEB128 values must still split correctly across buffer refills, and large Reads must still take the direct path.